The book read ahead at start-up is only split into lines on its thread. The pass that finds block starts and first lines still runs on the main thread when the book is opened, which delays showing it. The work done ahead of time should be carried into the open book so that opening it does not redo that pass.

Right now Facture::Charge(nom, lu) takes plain Lignes, and Installe builds a fresh LignesLivre from them. A fresh LignesLivre has nothing found yet, so the first Debuts or Premier question after opening runs the whole pass on the GUI thread. On top of that, LignesLivre's move constructor and move assignment drop m_premiers and m_releve: the constructor never moves them, and the assignment calls Oublie() on itself. So even work done on the reading thread would be thrown away. My plan is to keep LivreLu::lignes as a LignesLivre and call Prepare() on it in PrelectureLivre after DecoupeLignes. The moves have to carry m_premiers and m_releve along. Charge and Installe then take LignesLivre all the way through, so nothing gets rebuilt.

The overload that reads the file itself still gets std::optional<Lignes> from LitFichier. I wrap that in a LignesLivre, and a missing file stays nullopt, so the swap-back when loading fails works as before. Rebuilding a LignesLivre from Lignes in Installe would drop the prepared work again, so the moves are the only path. Other callers of Charge(nom, Lignes) probably still compile through the implicit constructor, but they need a look. A test should check that a moved LignesLivre, both move-constructed and move-assigned, answers Debuts and Premier the same as the source did. It should also check that the moved-from object is empty and forgotten.